Every database step of an outbox drain (claiming a row, deleting it, scheduling a retry, marking it failed, looking up the next retry time) is wrapped in a blocking-pool job. That job then blocks again until the pool's writer has committed. With many conversations draining at once, blocking threads sit idle waiting on commits, and the drain throughput is capped by the size of the blocking pool. Drains should wait for the writer's commit without occupying any thread. Events must still be emitted only after the change is stored, and errors must keep reaching the drain as they do now.

Today the row operations are plain synchronous functions. `claim_next_row`, `schedule_retry`, `mark_failed_terminal`, `apply_delivery_outcome` and `apply_transport_failure` go through `write_step`, which calls the pool's `write` and returns once the writer's transaction has committed. `earliest_pending_not_before` checks out a pooled connection by hand. In `run_pass` and `outbox_drain_loop`, each call is packed into a lambda for `core::run_blocking`, and `joined` turns a `JoinError` into an outbox error. So one drain step costs a blocking thread for the whole wait on the writer, and the writer batches many callers into a single transaction. The thread is doing nothing but waiting.

The pool already has an asynchronous hand-off, `write_async`, which `with_writer_connection` wraps. It lets a runtime task hand its step to the writer thread and resume on its own executor once that transaction ends. So I'll make every row operation a `core::Task` that co_awaits `with_writer_connection`. The read, `earliest_pending_not_before`, stays on a pooled connection through `with_pooled_connection`, which according to the pool's header still runs on the blocking pool. That's acceptable: it is one short read at the end of a pass, not a wait on a commit. I could have kept `run_blocking` around an async write, but that would just park the thread again. Sending reads through the writer would serialize them behind writes for no gain.

Lifetimes are the main hazard. The step now runs on another thread while the caller is suspended, so it can't capture `string_view`s or references to locals by `&`. `run_by_id` takes the id and the text as owned `std::string`s and moves them into the lambda. `claim_next_row` and `earliest_pending_not_before` copy the conversation id into their lambdas. The `sql` stays a `string_view`, which holds only because every caller passes a literal; I'll say so in a comment. `fail_terminal` and `retry_later` take `const std::string&` text, and their callers hold the text in a named local across the await. `row` is a reference that `run_pass` keeps alive through its `shared_ptr`, and `ctx` outlives the pass. I'll also avoid temporaries inside `co_await` expressions, such as a bare `std::nullopt` optional<string> argument or a `fmt::format` result. g++ 12 mishandles those, so they become named locals with a comment.

While every change now lands on the writer's one connection, I'll switch these statements from `prepare` to `prepare_cached`. The pool header says that connection's prepared statements stay valid because no other connection commits. Reusing them saves a parse on each row step.

Callers get simpler. `checkout`, `write_step` and `joined` go away. `run_pass` and the idle loop co_await the operations directly, and the `JoinError` path disappears because no join happens anymore. The public header has to declare the new `Task` return types, and its threading note should say that changes go through `write_async` while the one read uses the blocking pool. Other callers and tests of these functions will need to co_await them; that still needs a look across the project.

Tests should pin down a few things. A delivered row is deleted before "outbox://delivered" is emitted. A failed writer step returns its error and emits nothing, and `run_pass` then stops with the row left in flight. The retry path stores the clamped `not_before` and the truncated `last_error`. A claim marks exactly one due row `in_flight`, or none. Several drains awaiting the writer at once should all complete correctly even when the blocking pool is tiny, which is the point of the change.